The listing parsers repeat the same low-level steps in several places. Each pass scans tokens by hand, reads attributes through a pointer-and-length pair, tests for Apache's "?C=" column-sorting links with its own memcmp, and folds ASCII case with its own loop. The shared parsing helpers also sit in the global namespace. I want this tidied into one set of shared helpers under the project's internal namespace, so that each pass reads the same way and the sort-link and case-folding rules live in one place. Parsing results must not change.

The shared internal header defines `tag_is` and `class_bits` in the global namespace. Each of them has its own ASCII-lowercasing compare loop. `class_bits` also casts every byte to unsigned char before calling `is_html_space`. The callers repeat more of the same work. `parse_pre`, `detect`, `aspnet_table_pass` and `generic_table_pass` each set up an `html_scan` over the whole page and call `scan_tok` into a local `html_tok`. They fetch attributes through `get_attr` into a `const char *` and a length, and `parse_pre` and `generic_table_pass` spell the sort-link test as `n > 3 && memcmp(v, "?C=", 3)`. `parse_pre` has its own `is_sort_href` for this, and `generic_table_pass` writes the test inline.

I plan to put the header's contents inside `kldlp::detail` and reduce both compare loops to calls to `ci_equal`. `tag_is` keeps its length check first, so `ci_equal` only compares equal-length runs. The `is_html_space` call sites drop their casts, which assumes the helper now accepts a plain char; I still need to confirm that. I'll add three small helpers. `token_walk` holds the scanner and a value-initialised token, and `next()` returns that token by reference. `attr_of` wraps `get_attr` and returns a string_view into the page. `is_sort_link` requires more than three bytes, so callers can read `v[3]` to get the column letter. I prefer a tiny struct over a macro or a callback-driven walker because every pass has its own break and continue logic in one loop, and a walker would fight that.

Some details need care. The reference that `next()` returns is overwritten on the next call, so callers must rebind it each iteration and never keep it. The views from `attr_of` point into the page, which outlives the pass, so storing `v.data()` and `v.size()` as the href remains valid. `detect` currently accepts a bare "?C=" with length of at least 3, which is looser than `is_sort_link`. I'll keep that as `starts_with("?C=")` rather than change detection behaviour. Every file that includes the header has to open `kldlp::detail` too. Their anonymous namespaces then nest inside it.

Tests should check that `tag_is` and `class_bits` still match mixed-case tag and class names. They should check that `?C=N;O=D` and similar hrefs still set the column layout in both the pre and table passes. A bare "?C=" must not become a column there, but it must still set the sort-link marker in detection. Ordinary links must still keep their hrefs.